When ControlCenter is killed and relaunched, its extras that carry no autosave name should come back under the same names the platform gave them before, and in the same places. Otherwise restarts shuffle or rename items like an unmovable Wi‑Fi item.

The restart tests already cover a killall of ControlCenter that clears leftovers and brings the host's extras back in order. None of them covers an extra whose name is empty. The simulated platform has to name such an item itself, and that name is probably also the key its position is remembered under. If the name differs after a relaunch, the item likely loses its remembered spot or shows up under a new name. I still need to check how the sim derives those names and whether a respawned host reproduces them. If it doesn't, the fix belongs in how the name is derived, not in the test.

The test extends smallScenario with an extra that has an empty name, the title "Wi-Fi", width 30 and movable set to false. Making it unmovable means its position depends only on restoration, not on any drag. The test records namesLeftToRight and the frame of the item at index 2, which I expect to be the Wi‑Fi extra. It then runs killall ControlCenter, advances the loop 400ms, and requires both the order and that frame to be unchanged.